The road editor has no way to move road rows between places or between roads. You can paint rows one at a time, insert or delete a row, and undo or redo, but a stretch of course that is already built cannot be reused. Users want to select a run of course rows on the road grid with Ctrl and the mouse, extending from the anchor with Ctrl+Shift. Ctrl+C should copy that run as the text brevalt-road's dump writes. Ctrl+V should paste such text back as a single undoable step. The start zone and the end rows must stay untouched.

Today the Editor header offers Press and ShiftPress on the grids, PaintRoadRowAt, InsertRow and DeleteRow on the road page, and an anchor that is the last road row clicked or the row where a road stroke ended. A Stroke is one of RoadStroke, PickStroke or PaletteStroke. Every press on the road grid with the left or the right button paints. The editor holds no idea of a range of rows, and nothing turns rows into text or text into rows. So a selection has to be new state, and selecting has to be a new way of pressing.

I plan to make selecting a drag, not a one-off click. That lets it reuse the stroke machinery the editor already has: pointer following, edge scrolling past the grid, EndStroke and CancelStroke. I'll add a SelectStroke to the Stroke variant. It records its button, its point, the road at the press and `from`, the row the selection stretches from, and it carries its own EdgeScroll like a road stroke. MovePointer now reaches only into RoadStroke's edge scroll, so I'll add an EdgeScrollOfStroke accessor that returns whichever stroke scrolls the road grid. That is tidier than adding a second get_if. SelectStroke keeps roadAtPress so that the generic code, which restores stroke.roadAtPress on cancel, needs no special case. The road doesn't change during the drag anyway.

CtrlPress falls back to an ordinary press for the middle button or for another grid. Otherwise it starts selecting from the row pressed and sets the anchor there. CtrlShiftPress selects from the existing anchor and leaves the anchor where it is. With no anchor, it falls back to CtrlPress. Both ignore a press while a stroke is on, as Press does. A press on the start zone or the end rows should select only the course rows the drag reaches. So the selection is stored as a RowStretch of course rows, and clamping to the course is the job of the row_selection code.

Clearing rules need care. A plain press on the road grid clears the selection, so StartStroke's road case resets it. Insert and delete move rows under the selection, so they clear it too. Load clears the anchor and the selection. Escape clears the selection even with no stroke on, which is why CancelStroke resets it before the early return. Ending a select stroke leaves the selection and the anchor as they are.

Copy and paste go in a separate source file. CopyText returns the selected rows' `road` lines exactly as the dump writes them, or nothing without a selection. Paste targets the lowest selected row, or else the anchor, or else the first course row. It lays the rows upward from there, keeping their order and spacing, as one history step. It then clears the selection and sets the anchor just above the pasted stretch, so that repeated pastes stack. If no changed row is in view, the grid scrolls as it does after an undo. A text with no `road` line, or with any line the text form refuses, changes nothing, and so does a paste during a stroke. Display and accessible names have to take the selection so that it can be drawn and announced. The fuzz harness needs a clipboard and must not count a select drag as a painting stroke.

Tests should pin down several things. A copy then paste should round-trip. A paste must leave the start zone and end rows alone and must count as one undo step. Consecutive pastes should stack. Bad text should be a no-op. The selection should be cleared by a plain press, by Escape, by insert and delete, and by a load, and it should survive the end of a drag. CtrlShiftPress without an anchor should behave like CtrlPress.